The host test for the in-process demo server counts any "[" in the host's error output as a message box. Unrelated stderr text with brackets, such as Qt warnings or paths, can fail it falsely. It should flag only box reports the host itself prints.

Today `WithoutAServerTheDemoServerRunsInProcess` runs the host with `--db`, `--screenshot` and `--load`, then asserts `run.errors.isEmpty() || !run.errors.contains("[")`. The empty check adds nothing, because an empty string never contains "[", so the assertion amounts to "no bracket anywhere in stderr". That is too broad. The host probably reports a message box on stderr with an `eft-host: [` prefix followed by the box text. Any other line with a bracket, from Qt, the platform plugin or a logged path, would be misread as "a box came up".

I'll assert only that `run.errors` does not contain "eft-host: [". That matches the host's own report and ignores everything else. It is also simpler than a regex or line-by-line parsing. I need to check that the host really prints that exact prefix for message boxes; otherwise the test can never fail. The exit code, database and screenshot checks stay as they are.